Supported chat platforms (Discord, Telegram, WhatsApp) are hardcoded separately in several places in the MCP server. Their connect and setup tool names, chat-id prefixes, display labels and the binding enum are each written out by hand. Adding a platform or changing one means touching each place, and these copies can drift apart. They can also drift from the platform table that the UI tests read. The server should take all of this from one shared source of platform facts.

Today prefixed_chat_id picks "discord:", "tg:" or "wa:" with an if/else chain. The sender-policy label is a chain of ternaries. handle_tool_call routes connect_discord, connect_telegram and connect_whatsapp one by one. The tool catalogue hardcodes the channel_platform enum and three separate connect tools. I'll include channels/types/platforms.h here and use its PlatformDescriptor table: find_platform gives the prefix and label, and iterating kPlatforms drives routing and the catalogue. Deriving names by hand in each place would reintroduce the drift, so I'm adding connect_tool_name and setup_tool_name. That way "connect_<name>" and "setup_<name>_channel" are built once and both dispatch and the catalogue use them.

For an unknown platform, prefixed_chat_id must still return the chat unchanged, and the label must fall back to "Channel". An id that already carries the prefix must not be prefixed again. A test should read ui/src/test/names/platforms.json and check three things: each row has both tools, prefixed_chat_id matches chatIdPrefix with and without the prefix, and the binding enum equals the table's order. The tool count should be 8 plus 2 per platform.